The analysis can show its spectra to an observer that draws a picture in the same decoding pass. Today that observer has to be built before the file is opened, so it cannot take the file's audio facts into account when it is set up. It should be created once those facts are known, and still be optional. The helper that words "decoding stopped at frame N" errors can also go if nothing uses it any more.

Right now `AnalyseFile` takes a finished `SpectrumObserver` and passes it straight to `AudioAnalysis engine(decoder.facts(), observer)`. The caller has to build that observer before the decoder has opened anything, so a picture drawn alongside the analysis cannot be set up from the file's `AudioFacts`. I could have the caller open the file first to read its facts, but that means decoding setup twice, and standard input cannot simply be reopened. Passing a factory instead fits better. `ObserverMaker` is a `std::function` that takes the facts and returns the observer. `AnalyseFile` calls it only after the decoder has opened the file and `file.analysed` is set, so a file that fails to open never gets an observer. An empty maker, which is still the default argument, gives an empty `SpectrumObserver{}`, so callers that pass nothing behave as before.

The header needs `<functional>` and an updated comment. `DecodingStopped` is probably unused after the rework of the picture path, so I'll drop its declaration and definition, and I need to check that no caller is left. Tests should check three things: the default call still analyses, the maker receives the facts of the file being read, and the maker is never called for a file that cannot be opened.